FrmMain's constructor rebuilds its Ports inline, field by field, just to swap in the memoizing pellin wrapper. The line is long and hides the intent. The goal is a clearer initializer with identical behaviour: every port stays the caller's except pellin, which goes through the memo.

Today the FrmMain constructor first initializes pellinMemo_ from ports.pellin. It then brace-initializes ports_ by listing windows, clock, settings, pellinMemo_, kaldun and record in order. That works, but the intent ("same ports, different pellin") is buried in a positional list. The list must also be kept in sync with the Ports field order by eye. I will move that construction into a small file-local helper, WithPellin, that takes the original Ports and a PellinApi reference. The initializer then reads as one short call. A plain helper in an anonymous namespace is enough. A member or a Ports method would widen the surface for a single use.

Binding still relies on pellinMemo_ being declared, and so constructed, before ports_. That order is unchanged, but it is worth confirming in the header. In the same pass I am rewrapping long lines elsewhere. I am also making RunDownload report one duration taken from the record, instead of reading the clock a second time. A test should check that ports_.pellin refers to the memo while the other ports stay the caller's objects.